The exchange log written by the command-line client's --csv and the window's --log has no record of which device or which variable each row belongs to. The rows from several sessions or variables cannot be told apart in a spreadsheet. Each row should also carry the device (host and port) and the variable that was read or written. The file must stay valid CSV even when those texts hold commas or quotes.

At present the row is time,seq,rtt_us,outcome,state,value. The header comment says every field comes from a fixed alphabet, so AppendCsvRow never quotes anything. The two columns I am adding break that assumption. A host name or a named variable is the user's own text and could hold a comma, a quote or a line end. I will quote only those two fields, following RFC 4180: wrap the field in double quotes and double any quote inside it. The first six fields stay unquoted and byte-for-byte the same. Existing consumers that check those columns by position keep working, and only the header and the row width change.

The device needs one fixed spelling, so I give it a single formatter that writes HOST:PORT. A host that holds ':' (IPv6) goes in brackets, which keeps the port separable. ClientLogic fixes the device at connect, using the TCP or UDP port as chosen. It remembers the variable of the newest read or write, and status passes an empty variable. Both values go into the Exchange it hands to the observer. The tests need the new header, eight fields per row, and exact device and variable values such as 127.0.0.1:port and %MW0. A check that used to look at the end of a row has to change, because the value is no longer the last field.